When the JackEndToEnd test process dies abruptly, for example by crash, SIGKILL or a timeout kill, the jackd server and the client processes it forked keep running. They linger and may interfere with later runs. Children should never outlive the test process.

The fixture forks a jackd server in setup, with its output sent to jackd.log, and forks client processes with their own .out and .err files and XDG_RUNTIME_DIR set to the test directory. Presumably teardown or explicit waits reap them when the test finishes normally. If the test binary itself is killed or crashes, though, nothing signals the children. They get reparented and keep running, holding the runtime dir and possibly the server socket, which can break or hang the next run. Cleanup inside the parent can't cover this, because a SIGKILL'd parent runs no handlers.

The kernel can do the job instead. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in each child, right after fork and before the redirections, makes the child die with its parent. One caveat: the death signal fires when the forking thread exits, not the whole process, and gtest runs tests on the main thread, so that should be fine. There is also a small race if the parent dies before prctl runs. A getppid check could close it, but it is probably not worth it here. The change only needs the sys/prctl.h include.